A live journal refresh triggered by changes from other workstations can reload the data while a message box or modal dialog is open over it. Other code needs a way to tell whether a modal is currently showing, and which window it is, so that it can hold back until the modal closes.

Today every modal goes through messageBox and execModal, and both just forward to the current handler. Nothing records that a modal is running. The new follower on the journal form reloads the shift datasets whenever a matching change arrives. If that reload lands while a dialog or message box sits over the form, the data under the user's hands changes, so the live code probably needs to ask first. Since these two functions are the single choke point for modals, I keep a stack there and do not try to inspect QApplication::activeModalWidget. A message box runs through the handler and may never become a real widget, for example under a test handler. I push an entry in a scope guard so the stack also unwinds on exceptions and on nested modals.

I store QPointer so that a dialog deleted during exec returns null rather than a dangling pointer. Message boxes push nullptr. That is why topModal reports "any" separately: a null top can still mean a modal is open. The declaration goes into core/ui_modals.h. Whoever uses it in the live code still needs a look. A test should pin down the nesting order, the any flag being true during a message box, and that the stack is empty again once the modal returns.